The main ledger window takes one catch-all application context and reaches into it for everything: the DOS paths, the settings store, the default tax, the host and the dialogs. That hides what the window actually depends on. Building it in a test means putting together a whole context, and any change to the context touches the window. The window should instead say plainly which collaborators it needs and receive only those. Its behaviour must not change: the lookup, Clear, Post, start-up, refresh, the option buttons and the database path chooser must all work as they do now.

Today frmLedger holds an AppContext& ctx_. The handlers spread across several source files use ctx_.paths, ctx_.settings, ctx_.defaultTax, the pointers ctx_.host and ctx_.dialogs, and ctx_.programFolder. In the lookup/Clear/Post file, that means the LedgerStore is built from ctx_.paths. Failures go out through ctx_.host->message. Clear refreshes the tax box from ctx_.defaultTax. postEntry gets *ctx_.host. The only thing that makes the window need the context is these fields, so I can replace the context with explicit references without changing any behaviour.

I will make the constructor take const DosPaths&, SettingsStore&, DefaultTax&, Host& and Dialogs&, stored as paths_, settings_, defaultTax_, host_ and dialogs_. Because they are references, the pointer syntax goes away: host_.message, host_ passed straight to postEntry, and &host_ wherever a widget such as DateEntryBox::setHost still wants a pointer. I won't carry programFolder as a sixth argument. mnuDbPath_Click can take its starting folder from settings_.folder(). I should still check that the settings store's folder really is the program folder, so the chooser keeps opening in the same place. DefaultTax has to stay a reference to the instance the splash window also uses, not a copy, or the refresh and reread would come apart.

Each handler file now includes settings/defaulttax.h in place of app/appcontext.h, and the header forward-declares the new types. Whatever builds frmLedger, probably in main, has to pass the pieces in, and I need to check whether the context is still used anywhere else. For a test, I want to build the window with a fake Host. Then I check that a ledger lookup failure and a Post error each produce exactly one message, that Clear puts the refreshed default tax in the box, and that the database chooser opens in the settings folder.